The screensaver editor's end-to-end test is flaky. It presses Space to hide the panel and immediately checks that the star field's blue cloud fills the right quarter. When the scene takes a moment to grow into the panel's old place, that check fails even though the editor behaves correctly. The slider drag steps can also release the mouse button before the drag has fully reached the window, which makes the knob position checks unreliable. The test should wait for the states it asserts, and pass or fail only on real editor behaviour, not on timing.

Right now, after Space, the test waits only until `PanelShown` is false. It then reads `editor.last` and expects more than 0.15 of `kRightQuarter` to be bluish (b at least 30 and above r). Hiding the panel and redrawing the scene across the freed area probably do not happen in the same frame. A shot with no panel but with the right quarter not yet painted can satisfy the wait and then fail the share check. I'll move the cloud condition into the `WaitForShot` predicate, so the wait lasts until both hold. The separate `EXPECT_GT` then goes away. If the wait still times out, the failure message should print the measured share, so a real regression shows a number and not just "false". The checks on panel colour and on the bottom strip stay as they are, now run against the settled shot.

The two drag steps have a similar race. The test waits until the pointer has visibly moved with the knob, then sends `MOUSEEVENTF_LEFTUP`. The move may be delivered in parts, though, so the pointer can still be travelling when the button goes up. The knob then lands short and `KnobRow` comparisons break. Before releasing, I'll assert `editor.PointerHolds()`, which polls until the pointer reads the same position across consecutive shots. In the time-slider drag, the `up` direction factor is untouched.

`PointerHolds` currently gives up after 3000 ms. Putting it in the drag path makes it a gate on every drag, and on a slow or busy machine 3 seconds is tight. I'm raising that timeout to 10000 ms. Polling returns as soon as the pointer holds, so a passing run costs nothing extra, and a real hang still fails within a bounded time. The tests should establish that the scene really takes over the panel area and that each drag's knob movement matches the finished pointer travel.